Each widget benchmark, including the chart read-out one, writes its own copy of the main() startup. That startup picks the offscreen Qt platform when none is set, builds the QApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they all run the same way, headless by default.

Right now this benchmark's main() does all of the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence probably sits in bench_chart_redraw and the other widget benchmarks. I want that sequence in one shared header, WidgetBenchmarkMain.h, behind RunWidgetBenchmarks(argc, argv). This main() then just returns its result. The QApplication include moves into the helper, but QMouseEvent stays here because the benchmark body still builds mouse events.

I'm keeping main() in each file and not using BENCHMARK_MAIN, because the QApplication has to exist before any widget gets built, and the offscreen default has to be set before that. The helper has to keep that order: set the environment variable, then construct the QApplication, then initialise benchmark. A QT_QPA_PLATFORM the user has already set should still be left alone. The build probably needs the helper's directory on the include path. A check should confirm that the benchmark runs with no display and still accepts the usual --benchmark_filter argument.